A service launched through ServiceProcess::launch always inherits the client's own standard input, output and error. A service manager often needs those streams connected elsewhere, such as a log file or a terminal, and today it has no way to do that. I want the caller to be able to choose the three descriptors the service gets as its standard streams. Callers that don't choose should keep the current behaviour.

Right now run_in_child, in the forked child, writes the pid into the environment and resets ignored signals to their defaults. It then puts the listener at descriptor 3, keeps 0, 1 and 2 as they are, and drops every other descriptor before exec. I'll give launch a three-element array of descriptors, defaulting to {0, 1, 2} so existing callers are unaffected, and pass it to run_in_child. After the signals are reset and before the listener is moved, the child dup2s each given descriptor onto its stream number and skips any that are already in place. dup2 returns a descriptor without close-on-exec, so the copies probably survive the later cleanup. The original descriptors above 2 are probably closed by that same cleanup, but I still need to check this. If a dup2 fails, the child calls _exit(127).

Doing the dup2 calls in order from 0 to 2 only works if each given descriptor is either already its own stream or above 2. A swap such as stdout given as 2 and stderr given as 1 would clobber a source before it is copied. I'll state that rule in a comment instead of handling permutations, and I'll update the header comment. I also need to check that a given descriptor can't collide with the listener at 3. A test should start a service with a pipe as its standard output and read what it writes, and also confirm that the default still passes through the client's streams.